The number-parsing tests do not yet cover two inputs that entry lines may hold: an integer with more digits than fit in 64 bits, and digits followed by a bare dot such as "12.". Both should parse to the nearest double, and tests should hold that in place.

The numericValue cases run from 15 digits to a 20-digit integer, then fractions and exponents. Reading a large library is being made faster: entry fields are now cut without a list of their own, and lines are split by searching for CR and LF. numericValue runs on the first two fields of every entry line, so it may well get a faster path too. The inputs most likely to break then sit at the edges of any integer shortcut. One is a digit run longer than 64 bits, where an accumulator would overflow. The other is a trailing dot with no fraction digits, which a parser could wrongly reject or misread.

I add a row with 30 digits, "123456789012345678901234567890", expecting 1.2345678901234568e29, the nearest double. I add another for "12." expecting 12.0. The existing rows ".5" and "2.5" already cover the other dot forms. The test should compare exact double values, as the other rows do, so any change in rounding shows up.